The window and tarvoctl disagree about why a wheel can't be used. tarvoctl builds its own messages for "no wheel", "no permission" and "held by another TarvoSet program". The window only ever hints at permission problems and says nothing when the wheel is simply absent or held. Both should give the same explanation, and a held wheel should say which program and process holds it.

Today Tarvoctl::openWheel composes the held and no-wheel messages inline. For Held it formats the product id into "held by another TarvoSet program… use --force". For NotOpened it first asks WheelOpener::permissionProblem. If that is empty, it falls back to enumerating the vendor id to pick between "present but cannot be opened" and "no wheel found". The window's showPermissionProblem only asks permissionProblem, so a missing or held wheel leaves the status tool tip empty. I want one shared source for the reason. WheelOpener gains heldText and whyNotOpened, built on a new WheelLock::holder that reads the lock file's program and pid. Tarvoctl keeps only its own tail: "Close it, or use --force." The window shows whatever reason it gets and logs it once per change, at info level now because waiting is not a fault. It clears the logged reason after a successful open, so a later disconnect is reported again.

The test backend needs a configurable enumerate and lockKey. It should cover the window cases "no wheel", "no permission" and "held by another program". The held case has to name this test's process, and its opensPerTry of 0 suggests a held wheel is never opened while the other cases do try opening. The tarvoctl test should still point at the rules file.